The protection against deeply nested JSON only exists inside the signal envelope code. Other code that parses and re-dumps server text recursively, notably the HTTP credential redaction used for logging, can still be handed megabytes of brackets and run out of stack. Every such path should refuse over-deep text the same way, and redacted logs should still never show secrets.

Today the signal envelope file owns `JsonNestingWithinLimit`, a linear scan that skips string contents and returns false once bracket depth exceeds 256. `ParseSignalEnvelope` and `ParseSignalAnswer` call it before `json::parse`. `LogSafe` also calls it before `RedactAccessAnswer` and returns a "(N bytes, nested too deeply to show)" placeholder. `RedactCredentials` in the HTTP manager has no such guard. It parses, walks the value with `RedactJson` and dumps it, and each of those recurses once per level. A deep server answer logged through that path would overflow the stack. Adding one more caller-side guard like the one in `LogSafe` would leave every new caller to remember it. The check is also not really signal-specific. HTTP code would have to include a signal header just to get it.

So I'm moving the scan into a shared common header and namespace, probably keeping the 256 depth, and exposing the limit so tests can aim at it. The signal callers switch to the `common::` name, and the declaration comes out of the signal header. `RedactCredentials` gets the guard itself and returns the same placeholder text, so `LogSafe` can just forward to `RedactAccessAnswer`. That still needs a check that `RedactAccessAnswer` reaches the guarded path for all text `LogSafe` used to cover. The test should feed a million-level document carrying a token and check that the exact placeholder comes back. It should also feed one nested exactly to the limit and check that it is still walked: the secret gone and the inner sign masked.